The search tab's latitude and longitude fields and the centre pad button misbehave in several ways. Tab does not move on from a coordinate field. Delete does nothing where X11 reports it with a DEL character. Ctrl+V pastes text that the typing filter would never allow. When text is selected, the typed key is checked at the wrong position. A context menu or switching windows counts as leaving the field. Clicking or double-clicking the centre button during a refresh starts another refresh. Input should reach these fields only through the filter, and every key should keep its usual meaning.

The form's eventFilter handles two things. For the centre pad button it catches MouseButtonPress and calls SpeedButton5MouseDown, with no check on whether the window is enabled. An event filter still sees events for a disabled widget. During a refresh the window is disabled, so a press on the pad starts a refresh inside the refresh. Double-clicks are not caught at all and reach the button. I will consume both press and double-click. I will act only when the form is enabled, so a press during a refresh is lost like any other click at that time. Checking enabled state in the filter is simpler than tearing the filter down and reinstalling it around each refresh.

For the coordinate fields, a key passes through to the QLineEdit only if its text is empty or Ctrl/Alt is held. Everything else goes to Edit7KeyPress. That is the wrong way round in two places. Tab and Enter carry control-character text, and on X11 Delete carries 0x7F. These all land in the coordinate filter, which presumably rejects them, so focus cannot leave by Tab and Delete is dead. Meanwhile Ctrl+V is let through and pastes anything. I will move the key handling into its own CoordinateKeyEvent. Control characters below 0x20, except backspace, and 0x7F go back to the line edit. Any other key with Ctrl, Alt or Meta is swallowed. Only printable keys and backspace reach Edit7KeyPress. Swallowing every shortcut also drops copy and select-all. That is the price of a single rule instead of listing shortcuts one by one.

The FocusOut test treats any loss of focus as the user leaving, apart from the inputBlocked_ and committingEntry_ cases. A popup menu or another window taking the focus for a while then triggers Edit7Exit, which commits or complains. I will put the test in IsLeavingField and also exclude PopupFocusReason and ActiveWindowFocusReason. In Edit7KeyPress the caret passed to FilterCoordinateKey is cursorPosition. With a selection the typed key replaces the selection, so the check has to start from selectionStart.

Other places need changes too. Paste is not the only way in: drag and drop also bypasses the key filter. The fields should refuse drops and be limited to text that can be stored. The header needs forward declarations for QKeyEvent and QFocusEvent, plus the two new private members. The zoom slider also changes value on the wheel without ever finishing the change, so the view does not follow. It should ignore wheel events.

Tests should pin down the following. With the caret at the start of "45", a Delete event whose text is 0x7F leaves "5". Ctrl+V with junk on the clipboard changes nothing. Tab moves the focus away and commits searchLatitude as 5. A press on pad[4] between DisableWindow and EnableWindow leaves the slider at 1 and loads no extra tiles. A wheel event on the slider leaves its value unchanged.